Every save of a file leaves its temporary beside the target under a name carrying the process id and a counter. When a save is cut short, for example because the program is killed mid-write, that temporary stays behind. The next save picks a fresh name, so a folder such as Config slowly fills with stray temporaries. Each file should leave at most one temporary behind, and the next save should take it over. Two running instances of the program that save the same file at the same moment must still both succeed, and the file must always read whole.

Right now `CreateTemporaryBeside` builds a name from `getpid()` and a static atomic counter, and opens it with `O_EXCL`. No two saves ever share a temporary. That is why concurrent saves from two processes work today, and it is also why leftovers pile up: no later save ever uses the same name again. I want one fixed name per target, the dot-prefixed file name with `.tmp`. Once the name is shared, two instances can open the same temporary and write into it at the same time. So they have to take turns, and an exclusive `flock` on the open temporary does that. The kernel drops the lock of a killed process, so a leftover file is simply reopened, truncated and reused.

There is an ordering trap here. A save that was waiting on the lock may wake holding a file that the other save has just renamed onto the target. I plan to compare `fstat` of the descriptor with `lstat` of the name and retry when they differ. The rename, or the unlink on error, then has to happen before `close`, while the lock is still held. Otherwise a waiter could truncate the file that is now the live target. I open with `O_NOFOLLOW` so the fixed name is never followed through a link. If `flock` fails with anything but EINTR, the save still goes ahead without the guard, for file systems that lack locks.

The new test forks two writers. One saves 256 KiB of 'a' and the other 128 KiB of 'b', 100 times each. Meanwhile the parent keeps reading, and every successful read has to equal one whole version. It checks both children every time with `&`, not `&&`, so neither is left unreaped. Both children must exit 0, and the folder must hold only settings.ini. The kill test elsewhere should also check that leftovers never exceed one extra entry, and that the next whole save clears it.